When a backup run hangs, or a repository goes a long time without a successful backup, nothing tells the operator until the run finally ends. This can be never. We want an overdue alarm per repository. When the configured time passes without a successful run, even while a run is still going, log one ERROR, send one failure mail, and mark the repository as overdue in the status file. When a later run succeeds, clear the alarm and note that in the log and status file. The limit comes from the installation setting MERROWFEN_OVERDUE_MINUTES.

Right now `register_repositories` adds a backup job and an update-check job for each valid repository record. The backup job's closure calls `backup_job(repo, status_file.get())`. The status file hears about a run only after it ends, so a run that hangs produces nothing: no log line, no mail, no metric. The scheduler gives no way to watch how long it has been since the last success, so a separate watcher with its own clock is needed.

I plan to build one `OverdueAlarm` in `main`, shared like `status_file` through a `shared_ptr`. `register_repositories` receives it and adds each valid repo with `watch`. The limit comes from `overdue_limit_minutes(repo, overdue_setting)`, and the setting is read once from `settings().INSTALLATION.overdue_minutes` through `overdue_minutes_setting`. The starting point is `std::chrono::steady_clock::now()`. I use a steady clock because wall-clock jumps should not trip or delay the alarm. The backup closure also captures the alarm and passes `overdue.get()` to `backup_job`. Inside `backup_job`, `note` calls `run_ended` with `succeeded(outcome)`. Having the job report to the alarm is simpler than the alarm polling the scheduler. The alarm's callback calls `report_overdue_change`, which probably handles the log and mail. When there is a status file, the callback also calls `set_overdue` with the plain-text REPO_NAME. That is why the status file has to be built before the alarm.

Edge cases. The alarm must fire while the run is still hanging, so it needs its own thread. I start it with `overdue->start()` just before `scheduler->start()`, after registration is done, so it never sees a half-filled set of repositories. The status file must be able to show the overdue flag before any run has ended. So the metrics that depend on a run, such as the last run timestamp, success and summary counts, skip a repository with no run yet (`has_run`) and do not print zeros. A stopped run is not noted, so it does not clear the alarm. I still need to check that `note` is not reached on a stop.

The test should hang a fake restic run past a limit of a few seconds. It should then check for exactly one ERROR line and one "Backup überfällig" mail, and for `merrowfen_backup_overdue` at 1 with no last-run timestamp yet. After the run is released it should check that the clearing message is logged, that the normal report mail arrives, that no third mail comes, and that the status file shows overdue 0 and last run success 1.